The check can only read one expectations table: the installed samples' expectations.tsv. Every file in it is searched for the same single term, and a file name may not contain a slash. We want a second suite of probe files whose rows live in subfolders and which each hide a word of their own. So a table should be able to give a per-file search word and name files in subfolders. It must still refuse a word with a space, a path that escapes the suite's folder, and a file listed twice. It should also be possible to read such a table from any path, not only the installed one.

Today parseExpectations finds the seven required columns by name and fills file, location and the five flags for each row. It rejects a row whose file is empty or contains a slash, with the message "no file name". readExpectations builds the installed path with resourcePath("expectations.tsv") and reads it, so there is no way to parse a table from elsewhere. The whole check assumes one term for every file and one flat folder of samples.

For per-file words I am adding an optional "term" column. I record its index when the header line is read, and -1 means it is absent. SampleExpectation gets a term field, and empty means "use the check's term", so the existing samples table needs no edit. I trim the cell. A term containing a space is an error, because it would no longer be one word to search for.

For subfolders I am not simply dropping the slash test. That would let a row say "../x" or "/etc/x" and point outside the suite's folder. Instead a small helper splits on '/' and rejects an empty path, any empty component (which covers a leading slash, a trailing slash and a double slash), "." and "..". It keeps the "no file name" message.

I also reject a file named twice. The check now walks the rows file by file, and with per-file terms a duplicate row would be ambiguous. A linear scan over the rows parsed so far is fine at this size. readExpectations becomes a thin wrapper around a new readExpectationsFile(path), so a suite loader can read the table next to its own folder.

Elsewhere, Check::run has to take the suite's rows and folder, verify that each file exists there, and search each file for its own word. The header comment needs to describe the term column and the path rules. Tests should pin down these cases:
- a table without a term column still parses, with empty terms;
- a term with a space fails;
- "sub/x.txt" is accepted;
- "../x", "/x", "x/" and "a//b" fail;
- a repeated file fails, with the message naming it.